The demo converts a sample track and describes what landed in the GPL folder, and then it stops. It never shows what `velmora check` reports about that converted folder, and it never shows the picture `velmora show` draws of it. A user running the demo does not learn that these two commands exist or what they give. The demo should end by running both on the converted track, even when the conversion stopped early. It should print the check report and the path of the picture, or say why either one could not be produced.

RunDemo calls Convert. It then passes DescribeResult the track folder, which is the result of ResolveExisting on gpl/Tracks/<track>, falling back to the unresolved path. If Convert returned false it prints a note that the run stopped early, and then it returns kExitFinished. The folder path is built inline inside the call, so I'll hoist it into a local named track_folder, because the new last step needs the same path. I'll add a small helper that prints the heading "velmora check <folder>:", runs CheckTrackFolder, and prints its report Text or the error message. It then calls ShowTrack to write a PNG into the demo dir, named after the track. It prints the picture path, or the reason there is none, and flushes stdout.

I am deliberately calling these steps even when `finished` is false. After a failed pack write the converted files stay loose in the track folder and the seasons are still updated, so check has something real to say. Neither failure should change the demo's exit code, because the demo is explanatory: both errors are printed and the demo still returns kExitFinished. A test should run the demo into a temp dir and assert three things: the check heading appears, a <track>.png exists in the demo dir on success, and a failed ShowTrack prints "No picture of the track" rather than aborting.